The coefficient filter tests are split into three small cases: the file-driven cases, the inclusive-threshold checks, and the check that filtering without a library leaves the submatrix alone. Each case pays for its own fixture setup, and the display test suite is doing the same in several files. I want these folded into one test per natural flow, with a name that says it covers inclusive thresholds. Every existing expectation must be kept, and includes that are no longer needed should go, so the suite stays quick and easy to read.

Right now CoefficientFilterTest has three TEST_F cases. EachTestSelectsItsRowsAndCoefficients reads display/filter_cases.txt and expects six cases. ThresholdsAreInclusive sets settings.largeCoef to 2e7 and settings.largeRatio to 1.0 and checks the selected row names. WithoutLibraryLeavesTheSubmatrixAlone adds an OLD row with an OLDCOL coefficient and expects Filter with a null library to return false and leave that content unchanged. The fixture probably opens the model in SetUp, as the other display fixtures do, so each extra case repeats that work for a handful of assertions. I am merging them into one case and renaming it EachTestSelectsItsRowsAndCoefficientsWithInclusiveThresholds. The threshold comment moves inline. Nothing in the file uses std::vector, so that include can go.

The risk is state carried from one part to the next. The threshold checks follow straight after the file-driven loop. Each case in that loop starts from an unrelated submatrix, and filter() probably rebuilds the selection from scratch, but that still needs a look. The no-library section is different: it used to start from an empty submatrix, and now the earlier filter calls have filled it. So I clear the submatrix before adding OLD, otherwise describe(submatrix) would list the leftover rows as well. The changed settings thresholds stay in effect for that final Filter call. That should not matter, because with no library the call should bail out before the thresholds are used.

The equation pane, column display, install layout and view tests are being folded the same way. The merged test has to keep every old expectation: the count of 6, the exact row-name lists at each threshold, and the false return with the untouched "OLD L 1.000000" and "OLDCOL: OLD=2" description.